The pack screen and the editor's rescue copies fall short in four ways. A pack whose name has non-ASCII letters, such as "café", should be named in full on the pack screen, each character as its glyph, even when the name is long. The pack screen's file work should not grow with the size of the pack index. Two editors whose process numbers repeat must never overwrite each other's rescue copies. The state folder should only hold rescues when it really belongs to the user, and a FIFO planted as rescue.log must not stop SIGTERM from ending the editor. These matter because unsaved work is at stake.

This file tests the editor's files: the pack screen and the rescue copies written when the editor is ended with unsaved work. The rescue copies are named NAME.PID.rescue, as the mine helper spells out. They go beside the room, and when that fails they go to the user's state folder, with a private temporary folder as the last fallback. I want tests that hold the fixes to four weak spots there. I also want a small helper, writeRescueAfter, which arms a rescue for a room and returns the report of writing it. Several of the new tests need exactly that.

The first weak spot is the pack name. A name in UTF-8 such as "café" should appear whole in the status row and the title row, each character as its glyph, and a name long enough to reach the edge of the screen should not be cut in the middle of a character. The test tries a short and a long name. It checks row 22 for the quoted name and row 1 for its first 30 characters, using the name as the screen shows it. I need to check how the pack screen now converts the name, because it probably treats bytes as characters.

The second is cost. The pack screen probably looks at the disk once for each index entry, and may read the folder more than once. I will count "look" and "list" operations through fileUseWatcher with 21 entries and with 3,000 entries. The pack folder also holds 500 unrelated files, so a listing cannot be cheap by accident. The 3,000-entry run may cost at most 64×3 more looks than the 21-entry run, which is a few screenfuls. The number of folder reads must be equal for both runs, and with 21 entries it must be exactly one. That means the screen reads the pack folder once and answers "does this room exist" from that listing, and only checks the entries it actually shows. Listing the folder once is better than caching per-entry looks, because the look count then grows by at most a screenful, however long the index.

The third is name clashes. Because the process number is part of the rescue name, two editors that are each process 1 in their own PID namespace write the same name into the state folder. The second copy then replaces the first. The copy has to be created only if no file of that name exists, moving to a new name (r.lvl.1-1.rescue) when one does. Each report must name the file that holds its own text. The test needs root for unshare and a full tmpfs, so it skips otherwise and reports why from inside the child.

The fourth is trust in the state folder. I will refuse a quorvex state folder that belongs to another user or that others may write in. I will also refuse to follow, for writing, a link that another user made in a sticky shared folder. Each refusal gets its reason in the report, and the copy goes to the private folder under TMPDIR. Only the world-writable case runs without root. The victim folder behind the link must stay empty. Opening rescue.log must also not block: if a FIFO sits there, the SIGTERM handler must still write the copy beside the room and then die by SIGTERM. The test gives it two seconds and kills it after that. So the log has to be opened non-blocking and only if it is a regular file.

Other things change along with this, and need work outside this file. The menu must find the folder "café" when é is typed in a UTF-8 locale. The terminal start-up must not treat a late, split cursor-position reply as a key. Merges between editors and the benchmark figures for large folders and indexes also need attention. Here I only pin the four behaviours above.